The calculator is gaining implicit methods (implicit Euler, trapezoid rule, implicit midpoint) whose passes solve an equation with Newton's method. When those iterations fail to converge, the user gets no clear German warning naming where it happened. The user needs one that reports the x at which the failing pass starts.

The warning-text file already builds its messages from fixed German fragments in the text namespace plus a number rendered with format_general under the given NumberLocale. The adaptive step warning is one example: "Die Schrittweite wird bei x = " is followed by x and then " zu klein.". A Newton failure has no text of its own yet. The single-equation and system calculations will return a warning on Failure::newton, and they need something to put in it. I'll add the two fragments "Das Newton-Verfahren konvergiert bei x = " and " nicht.", and a newton_warning_text::not_converging(x, locale) declared in the header. It takes only x, not y, because the pass is reported at its start point, which checked_passes sets as end.where on a Newton failure.

Reusing format_general keeps the locale's decimal separator consistent with the other warnings. A test should pin the exact string for a sample x under a comma locale and a dot locale. It should also check that calculate yields this warning, with no entry field attached, when Newton diverges.